When PostgreSQL storage is used, table statements written for SQLite run with their SQLite column types. On PostgreSQL, REAL and INTEGER are only 4 bytes and AUTOINCREMENT is not understood. Stored values can then lose range or precision, or the statements fail. CREATE TABLE and ALTER TABLE statements should produce columns that hold the same values they hold under SQLite.

Today `plan_postgres_statement` translates placeholders and JSON paths through `translate_postgres_text`. It also rewrites SQLite's bare "REINDEX name". It leaves column type names untouched, so "INTEGER" becomes a 4-byte int and "REAL" a 4-byte float on the server, and AUTOINCREMENT is not recognised. The tracker is about to open real PostgreSQL connections and run the schema and column migrations there, so this matters now. Only table statements carry column types. I gate the rewrite on the normalized text starting with "create table " or "alter table ", and pass the already-translated SQL to `postgres_table_ddl` from the postgres schema header.

Putting the type mapping in one shared function keeps the DDL the schema code builds consistent with DDL that arrives through the planner. The gate is a prefix check, so other statements are unaffected. Tests should pin that "ADD COLUMN ... REAL" becomes DOUBLE PRECISION and that "INTEGER NOT NULL" in CREATE TABLE IF NOT EXISTS becomes BIGINT, keeping quoted names and the rest of the text intact.